The notification bubble keeps its own private versions of the three-state picture button and the stretched picture box. The main window tabs now need the same kind of picture buttons, with captions, and the same stretched pictures. Two copies would drift apart in look and behaviour, such as hover, pressed state, cursor and caption colour. The bubble should use the same shared picture button and picture box as the rest of the interface. Its close button and main button must look and behave exactly as they do today.

Right now the bubble form defines its own TPictureButton and TPictureBox in an anonymous namespace. The button takes three picture names (normal, hot, down) and sets WA_Hover and a pointing-hand cursor. It paints the down face when pressed, the hot face when under the mouse and the normal one otherwise, then draws any text centred in white in the widget's font. The box stretches one picture over its whole rect. The close button is built from "CLOSE_YELLOW", "CLOSE_YELLOW_HOT" and "CLOSE_YELLOW_DOWN", and the panel button from "BUTTON", "BUTTON_HOT" and "BUTTON_DOWN".

The tabs form now builds picture buttons from a single base name such as "BUTTON" or "DOWN_BUTTON", passes the caption first, and uses TPictureBox(parent, picture) for rules. Both come from a shared pictures header. Keeping the bubble's local classes would leave two button classes with the same name but different constructors, and two places to fix any painting bug. So I delete the local classes and call the shared button as TPictureButton(text, parent, base). The three picture names the bubble passes today all follow the base, base_HOT, base_DOWN pattern, so the shared class probably derives the hot and down faces that way. I need to confirm that, because a different suffix convention would silently give a button with missing faces.

The close button has no caption, so I pass an empty QString; the shared paint must skip the text when it is empty, as the local one does. The panel button gets its font adjusted after construction, so the shared button has to draw its caption in font() rather than a fixed font. It also has to keep white text, the pointing cursor and the hover repaint. The rest of this file probably still uses TPictureBox for the stretched top picture. The shared one takes the same (parent, picture) arguments, but I must check that it stretches to rect() and does not scale preserving aspect. This file also needs the shared pictures header included. Its QPainter and QAbstractButton includes may become unused.

For testing, the bubble's screen captures should match the current ones: the close button at 278,5 and the bubble button at 48,9 with its caption. A check on hover and press should show that the hot and down pictures are picked up from the base names.